When ownCam is already running and a second instance starts, that second process prints trace lines (platform information, separator lines) on standard error even when it only forwards `--show` or `--quit` to the first instance. A hand-off like that should stay quiet unless the user asks for the log with `--log`. A plain second start with no arguments may keep tracing.

Today the `secondStart` test starts a second ownCam process with `--show`, `--quit` or no arguments. It checks that the process exits normally with code 0, and that the settings file changes only when `firstEnds` is true. It never looks at what the second process writes on standard error. Going by the markers I mean to check, "Platform: " and "#####", the startup trace is probably written before the program knows it is only forwarding a command, so the second start always prints it. The change to the application itself still needs a look: the tracing should be held back for `--show` and `--quit` unless `--log` is given, and kept for a bare second start.

In the test I add a `traces` column to `secondStart_data` and a new row that passes `--show` together with `--log`. After the process finishes, I read all of its standard error and compare, through `QTEST`, whether either marker appears against the expected value. The rows pin the behaviour down: the plain start traces, `--show` alone does not, `--show` with `--log` does, and `--quit` does not. Checking either marker, rather than the exact text, keeps the test from breaking when the trace wording changes.